Leading silence is trimmed using one fixed threshold. That threshold was tuned to the background noise of Festival's English voice. Catalan, Czech and Italian are now about to speak through Festival voices, and each synthesiser's silence holds a different background level. Callers need to say how quiet counts as silence for the voice they use, so the trimming finds the true onset of each voice's speech.

Right now `trimLeadingSilence` looks for the first sample whose magnitude exceeds `kSilenceLevel` (150). It keeps `keepSamples` of lead before that point, and if nothing exceeds the level it changes nothing. The comment on the constant ties that value to Festival's silence, which holds up to about 70, and to the softest onsets of English words like "five" and "seven". That tuning no longer holds once other Festival voices, such as the HTS Catalan voice and the diphone Czech and Italian voices, synthesise speech. Their background and their soft onsets may sit on either side of 150.

I drop the constant and take the level as a `quietLevel` parameter captured by the find_if predicate, so each caller supplies the level that suits its synthesiser. Every call site and the declaration in the header still need a look and an update. Tests should check that samples at or below the level are cut, that one just above it marks the onset, and that all-quiet input stays untouched.